Region capture is fragile. Its state is split between the window and the view's mouse handling. The file is written through a callback that does nothing unless something has set it. A capturing paint renders the scene twice. On scaled displays the rubber-band rectangle is projected with a pixel-sized view while the rectangle itself is in window coordinates. The antialiased render runs a modal dialog, and paints or resizes that arrive during it can touch GL mid-render. The whole drag, from arming to choosing the file and unlocking the menus, should be handled by the display-free mouse code so it can be tested. Each capture should render once and draw the rectangle where the user drew it.

Today MainFrame holds regionArmed, capturePending and captureRect itself, beside a ViewMouseState that only carries dragAnchor and rubberBand. The capture file is written through a std::function captureView, which OnViewPaint calls only when it happens to be set. When capturePending is 1 the paint first renders with the preview setting and then renders again with the antialias setting before reading the frame, so one of those renders is wasted. The rubber band is drawn with the client size multiplied by the content scale factor, but captureRect is in window coordinates, so on a scaled display the rectangle probably lands in the wrong place.

I am moving the region flags and rectangle into ViewMouseState so ViewMouse can run the whole drag: press, move, release, then the file choice. ViewMouseHost gains ChooseCaptureFile and UnlockAfterRegionCapture. MainFrame overrides both, with ChooseCaptureFile passing through to ChooseRegionCaptureFile in the capture command code, which rejects an empty rectangle. The paint then writes the pending capture directly instead of going through a callback that might be unset. This puts the logic on plain records instead of keeping it in the window, and a fake host can then test it. The paint renders once per path, swaps in one place and always clears previewRequested. The rubber band uses the unscaled client size.

The antialiased render now goes through a dialog, and its nested event loop can deliver a paint or resize while a paint is running. A painting_ flag drops nested paints. Resizes are only noted, and once the outer paint finishes it applies the viewport at the scaled size and invalidates the view. Tests should cover an armed drag ending in a file choice, an empty rectangle that must be refused, and cancelling the dialog, which must still unlock the menus. They should also check that a resize during a paint is applied afterwards.